The live "measured decay" feature, which shows how long each band of the tail really decays, is spread across the light field display and the contour editor. The display resets and suspends the measure and copies its figures into the shared state. The contour glides the ring marks and writes the tooltip and target wording. Nobody owns the feature as a whole, so changing how measured decays behave or read means editing both classes and keeping them in step. I want it gathered into one self-contained piece that the display feeds and the contour only reads from. Behaviour stays as it is today.

Today LightField owns a RealisedDecayMeasure plus its own bookkeeping: measuredSpace, measuredDecay and measuredRatios. Each frame, followMeasureSettings sets the sample rate on the measure. It resets the measure when the space, DECAY or any displayed band ratio moves, and suspends it for nonlin, freeze or bypass. readMeasuredDecays then copies each band's shown figure into state.measuredSeconds and reports any change. On the contour side, ContourEditor runs advanceMeasuredMarks to glide each ring toward its figure, exposes getMeasuredMarkRatio, and reads state.measuredSeconds to build the hover tooltip and the selected band's target text. The problem is that one concept is split across two classes and routed through LightFieldState.

I'll move all of it into a MeasuredDecayView that LightField owns, constructed from the parameter tree and state. It takes three duties: followSettings(sampleRate, ratios) does the reset and suspend logic, measure() hands the ring reader its target, and followFigures(elapsedMs) updates the shown figures and the glide and returns whether anything changed. ContourEditor gets a const reference and only asks it for shownSeconds, tooltipAddition and targetAddition, so it no longer composes the measured wording itself. I prefer this to slimming ContourEditor while keeping the figures in LightFieldState. That would leave the split ownership in place, and the contour would still need to know the measure's lifecycle.

Declaration order matters. `measured` must be declared before `contour` in the class, or ContourEditor would be handed a reference to an unconstructed member; I'll place it right after `tail`. followSettings needs the ratios as drawn, so ContourEditor gains getDisplayedRatios, which returns all six at once. The band geometry also needs tidying. kNodeHz leaves ContourEditor.h and the local bandEdgesHz is dropped. nodeCentre uses state.xOfNode and bandAt iterates nimb::dsp::kEdgeHz, probably so the view and the editor share one definition of where bands sit. I need to check that those edges match the old 150 to 8000 Hz values, and that the ring painting and any other reader of measuredSeconds or getRealisedDecay now go through getMeasuredDecay.

Tests should pin down that the measure resets on a change of space, DECAY or ratio. They should check that it suspends under nonlin, freeze and bypass, and that the frame still reports a change when a figure appears, disappears or glides. The tooltip should keep its "ring shows the decay measured" suffix and the target text its ", measured" part only when a figure exists. Band hit-testing at the edges should also stay the same.